Files that sit deep in a source tree cannot be reliably read when the image is written, because each file is reached through its folder's full absolute path, which can grow past what the system accepts when opening a path. Every file should open however deep it lies.

Today NewFileStream takes a FolderPath, a shared_ptr to the folder's absolute path string that all streams of that folder share. Opening the file probably joins that string with the name and opens the result. Once a tree nests deep enough, that joined path exceeds the path-length limit and the open fails, even though every single name along the way is fine. The other side of this work already accepts trees up to kMaxFolderDepth levels, capped by the stack limit, so such paths are expected to occur.

I will have the stream take a SourceFolderRef from source_folder.h, a shared handle to the folder. Through it, the file is found again by name when it is opened, probably one level at a time. I do not think keeping a descriptor open per folder is a good fit, because a large tree would probably run out of descriptors. This header then no longer needs <memory>. The contract stays the same: opening fails if the file is gone or unreadable, reading fails on a size mismatch, and device plus inode still identify duplicates.

The stream implementation and the tree builder both still need a look. They must create and pass these handles where they now build path strings.

A test should cover three cases. A file nested well past the path limit opens and is written with the right bytes. A file removed before writing fails on open. Two hard links are still written once.